Only the monthly financial program exports to Excel today. If I ask for the physical progress program, or for the materials, machinery or labour programs by concept, I just get a "No implementado aún!!!" message box and nothing is produced. The financial sheet also stops at its totals row. It has no per-period total, no cumulative total and no cumulative percentage, and it has no S-curve of planned against billed amounts. Fortnightly programs get no periods at all. I need all of these program kinds to export with live formulas and with correctly labelled monthly or fortnightly periods.

Right now AExcel sends etpAvanceFisico and the three etpPorConceptos kinds to a MsgBox saying the feature is not implemented. Only the default case calls ColocaEnExcel, and only that case checks sErrores to decide whether the export was complete. In the header, EstadoHoja is just a forward declaration. Its body lives in the financial sheet's source file and holds the worksheet, the application, the error text, the tab-separated period columns, the next column and the per-column header caches. On the period side, Periodos::GeneraPeriodos only builds months and returns early for any other TipoPeriodo, so a fortnightly program has no periods to lay out.

I am putting the new program kinds in their own source file so the financial sheet's file doesn't keep growing. That file needs the full EstadoHoja, so the struct has to move into the class declaration in the header. I could keep it private to one file and pass its fields one by one to ColocaPie, TerminaHoja and ColocaFilaPeriodos, but a shared state struct exists precisely to avoid that. The struct also needs to know what a line row shows in each period cell. An amount fits the financial sheet, a quantity fits the physical or quantity programs, and some rows show nothing. So I'm adding the ValorPeriodo enum with a member that defaults to kImporte, and ColocaEnExcel's aggregate initializer will pass it explicitly. EtiquetaPeriodo takes a Fecha, so the header has to include the date header. It also needs forward declarations of Periodo and HcApplication.

ColocaPie and TerminaHoja are shared pieces. The foot rows "Total del periodo", "Total acumulado" and "% acumulado" go under every program sheet, and the financial sheet calls the foot two rows below its totals row. The Rotulo argument defaults to ecpPorPartida but can be moved for sheets whose label column differs. The inline finishing in ColocaEnExcel moves into TerminaHoja: the two-wide day columns, the aligned and wrapped text columns, and the merged header rows. ColocaFilaPeriodos is a member template that merges each period's day columns and writes one value per period with a format string. I'm declaring it in the header and defining it in the new file. It is probably only instantiated there, but I'll check that no other file calls it. In AExcel, the error-count snapshot moves ahead of the switch so every kind reports completeness. After ColocaCurvaS adds its sheet, the financial case makes the program sheet active again.

For edge cases, fortnights run from day 1 to 15 and from day 16 to the month's end, with the first and last cut to the work's own first and last day. The index ranges have to continue from any periods already present. A long list of rows summed in one formula can exceed the formula length limit, so sums over more than kFilasPorSuma rows get built in blocks with subtotal rows. The foot needs a non-empty column list, so it only runs when e.columnas is set.

Tests should cover the labels "Marzo'2013", "1a. quincena mar 2013" and "2a. quincena mar 2013". They should check fortnight bounds for a work starting mid-month and ending before month end, with contiguous IdxIni/IdxFin and each Duracion. They should also check the foot formulas and the cumulative percentage against the total column. The "Consolidado" and "Curva S" sheets must be created. Finally, completo has to turn false whenever sErrores grows, for every program kind.